The map redraws every time a GPS position arrives, which happens about once a second, even when the unit is standing still and nothing on screen has moved. That means a full repaint of land, sea, graticule and route each second for no visible effect. This wastes CPU and battery on a device that may run for hours. Pushpin updates that set a value equal to the one already there should not trigger a redraw. A real change of position must still redraw promptly. A test should guard this behaviour so the repaints cannot quietly come back.

In MapView, each pushpin setter writes its field into the document's pushpin and then calls changed(). This covers setPushpinName, setPushpinLocation, setPushpinSymbol, setPushpinDisplayState and setPushpinHighlight. changed() probably schedules a repaint. The navigation logic most likely pushes the unit's location, and perhaps its heading symbol and label state, through these setters on every fix. A stationary unit therefore repaints the widget once per report. The cause is that the setters never compare the new value with the old one.

I could make the caller in the navigation code remember the last location it sent. That would fix only one caller and leave every other path open. Instead I'll add a small private template setPin in MapView. It takes a pointer-to-member of MapDocument::Pushpin, compares the field with the new value, returns early if they are equal, and otherwise assigns it and calls changed(). All five setters become one-line calls to it. The location field is a MapLocation, which has no equality operator yet, so it gets a defaulted operator==. The comparison then covers latitude, longitude and altitude exactly, with no epsilon, because any real movement should redraw. setPushpinSymbol must compare against symbolNumber(symbol), the normalised value actually stored, and not the raw argument.

The test drives the real MapNavigation with a created map component in a shown window. It enables the map with hooks, sets a valid fix near Paris, turns on follow mode, calls updateMap, and waits for the first paint. An event filter counts Paint events on the map widget. After resetting the count, three more updateMap calls with the same fix, each followed by processEvents, must produce zero paints. Moving the latitude slightly and calling updateMap again must produce a paint within the wait, which proves the suppression does not swallow real moves.